Checking whether a path starts with the "FMTR" magic can hang the host. If the path names a named pipe or a device, the check waits for a writer that may never come, and the calling thread waits with it. It should simply answer "no match" and return promptly.

Right now `StartsWithMagic` calls `std::fopen(path, "rb")` on whatever the path names. For a FIFO, the open itself blocks until some other process opens the write end, so the host thread stalls before `fread` even runs. A device node can behave the same way. Other readers in the project are getting the same fix: the codec palette open, both JPEG readers, the bitmap codec path, and the stdio `OpenFile` shim. So I will use the shared `OpenRegularFileForReading` here too, rather than hand-rolling a stat-then-fopen check. A separate check leaves a window between the check and the open, and the shared helper probably handles that in one place.

The call here is unqualified while the other callers write `quellor::`, so I still need to confirm the name resolves in this file. The rest stays the same: a null result returns false, and a short or mismatched read still returns false. A test should make a FIFO, with no writer, and assert the function returns false without blocking. A regular file starting with "FMTR" should still return true, and a missing path should return false.